When an update finishes, the user is not told how it ended until the run has written its record to the update history. If another program holds the history's lock, the end, the device's final state and the release of the window wait for that lock, and the user sits looking at a finished update that still seems to be working. The end should be told as soon as it is known, and the record kept afterwards. Whether the record could be kept should still reach the user, after the end. A stop should still cut the wait for the history short.

Right now runJob weighs the end, calls keepRecord with it, and only then calls finish. finish sets m_phase to Ended, clears m_running, sets m_workerEnded and queues the Ended event. So every front end waits out the history's lock before it sees the end. forceStop only acts while m_running holds, which is also why a stop can end the record's wait today: m_running stays true until finish runs. I'll weigh the end once, copy it, call finish first and then keep the record from the copy, so the record still says exactly what the user was told. finish takes a flag saying whether the worker is really done. The thread-start failure path in start passes true. The normal path passes false, and the worker sets m_workerEnded itself under the mutex after keepRecord, then notifies m_changed and calls notify().

That split means forceStop must key on !m_workerEnded rather than m_running, or a stop after the end is told could no longer break the wait for the history's lock. Front ends that are about to exit, or that read the history, now need a way to wait for the record. I'll add waitForWorker(timeoutMs), a condition wait on m_workerEnded. The timeout constant should be the history's lock wait plus room for the write and its sync. copyLastRecord waits when no job is running. The CLI gathers events that come after the end and prints the record warnings on standard error once the end is out, so with --json the end stays the last JSON line.

The tests have to change. The runToEnd helper should drain all events in a batch before returning. Tests that read the history or look at record warnings must first wait for the worker. One test should check that a Warning about the record comes after the Ended event, which shows the end did not wait for the locked file.